Many of our parameterised test suites each carry their own copy of a lambda that names every row after the row's name field. The copies have already drifted; one returns the field as-is instead of as a std::string. We want one shared way to name rows, used everywhere, so the suites name their cases the same way and are easier to maintain.

In the window-placement suite, INSTANTIATE_TEST_SUITE_P ends with an inline lambda that takes the param info and returns std::string(info.param.name). Each PlacementCase carries a name such as "CentreOffsetsRightAndUp" or "LargeTopLeft". The same lambda appears in the ini-file, safe-file-name, NRC row and report, message-box, number-format and folder suites. The mix-builder suite returns info.param.name without the std::string wrap. Nothing is wrong with any single copy. The trouble is the repetition, which lets the copies drift apart.

I'll add a small shared support header, support/row_name.h, with a generator functor, test::RowName(), that does the conversion to std::string once for any row type that has a name member. A free function template won't work here, because the macro wants a callable it can take without template arguments. This file then only needs the include and the call. The test names must not change: every case should still be named after its name field.